Recordings made from a noisy microphone keep the background hiss in every pause, and there is no way to clean the voice. The recorder should clean it when the settings ask for it ("SoundSetup"/"CleanVoice" = YES), and murmel-cli record should accept --clean to force cleaning for that recording.

Today the capture chain runs WaveIn_Mic straight into Connector, then Reverb, ACMConverter and WaveFile_Output, so nothing touches the noise floor. I'll put a voice-cleaning stage between WaveIn_Mic and Connector. It starts disabled so the chain behaves as before, and it is switched on per recording. RecordingSession::ChooseMicrophone is the natural place to decide, because it already reads "SoundSetup" from the settings and honours murmel-cli's MicrophoneOverride. So I'll add a CleanOverride flag next to that override. The stage is enabled when that flag is set, or when "CleanVoice" reads "YES", with "NO" as the default. The window and the CLI share this session, so both follow the setting.

--clean is a switch with no value. When it is absent the setting decides, so the flag can only turn cleaning on, never off. The usage text needs the new switch. A test should feed speech with pauses over steady noise through a file capture source and record with and without --clean. It should check that the pauses get clearly quieter, the speech keeps its level and nothing clips.